Some users keep their stabilised results in a folder of their own and leave a symbolic link under the output's name in the output folder. When such a link is there, the stabilise passes should write the whole result into the file the link names, whether that file exists yet or not, and leave the link exactly as it was. Nothing else should appear in either folder. If the disk fills during the transform, the run must fail with the system's reason and leave an earlier result untouched. Without that, a user's arrangement of links can be broken or an earlier result lost.

The real-ffmpeg tests for the stabilising passes check that a plain output comes out as a readable video, that an engine failure is reported with its message, and that a missing output folder gives "No such file or directory". None of them puts a symbolic link where the output goes. Other parts of the project are being taught to honour links: the settings file writes through a chain of links made before the target exists, and image saves keep a file's owner and mode. I want the stabilise output held to the same promise, and pinned with the real engine rather than a fake.

I will add a fixture derived from RealPassesTest. It creates a "results" folder beside "out", and before each case it places "out/shaky clip.mp4" as a link with the relative text "../results/kept.mp4". The text counts from the link's own folder, as the settings test does. Depending on the case, the link points to an earlier result or to no file yet. The fixture has to respect the base SetUp's skip, and stop after a fatal failure, before it touches the disk. Each case checks three things afterwards. read_symlink still gives the same text, so the link was neither replaced by a regular file nor rewritten. "out" holds only the link. "results" holds only kept.mp4, or nothing at all when no file should exist. Those last two checks also catch a temporary file left behind on either side.

For the success case, "a readable video" is not enough. The file behind the link must carry the whole copy, so I compare decoded frame counts with the input's. I'll add a DecodedFrameCount helper beside ProbeWithFfprobe. It runs ffprobe with -count_frames and accepts nothing but a single number with a zero exit status, because errors land on the same output. A truncated or broken file then reads as -1, and cannot pass as a count. I run both link variants in one test under SCOPED_TRACE, since the setup is identical apart from the earlier bytes.

The failure case needs a disk that fills part way through the transform, and only then. Rather than a real full filesystem, I give the fake engine a script for every run that execs the real ffmpeg. For the transform run alone, the script first ignores SIGXFSZ and sets "ulimit -f 20", which is 20 blocks of 512 bytes. ffmpeg then gets an EFBIG error on its writes instead of being killed by the signal, and the passes should surface "File too large". The detect pass is unaffected. Afterwards the named file must hold exactly the earlier bytes when there were some, taken from the input clip. When the link pointed at nothing, results must stay empty. The link stays in every case.

The production side probably needs a look. The passes should follow the link chain to its final target, produce the result in a place that can be renamed onto that target, and leave the link alone. On failure they should clean up whatever they wrote. Any approach that renames a finished file over the output's own name would replace the link with a regular file. One that writes straight through the link would truncate an earlier result when the disk fills. These tests are meant to catch both.

Edge cases worth keeping in mind are the link that points nowhere, which must not leave an empty kept.mp4 behind after a failure, and the relative link text. I leave the missing-folder test as it is.